The `bookmove-cli script` help text says only that script files must be UTF-8. Scripts saved in another encoding should either be accepted or be rejected before anything runs, with the offending line number. The help should state which encodings are accepted, so users know to re-save their files rather than guess at garbled results.

The help entry for "script" in kCommands currently says scripts are UTF-8 and says nothing else about encoding. The script reader is probably being extended to accept UTF-16 files that carry a byte order mark and to refuse any other encoding up front, reporting a line number. The usage text needs to match that, otherwise users will keep saving files from Chinese-locale editors as GBK and not understand a rejection. I put the rule inline in the existing parenthetical rather than in a separate paragraph, because the sentence already introduces the script file. I leave the rest of the entry untouched: the isql and T-SQL rules, GO batches, the --create defaults and --kind.

I still need to check that the reader really rejects non-UTF-8 input before executing any statement, and that the error carries a line number, so the help promises nothing false. Tests should cover UTF-16 LE and BE files with a BOM being accepted, and a GBK file being refused before execution with the correct line reported.